Saving a ".vlmc" binary and its companion names file can change files the user never named. This happens when the stream is rewritten in place over a file with other hard-linked names, or when HERO.VLMC sits beside hero.vlmc on a case-keeping disk. The save should ask first in these cases. It should also refuse outright, with a reason, where it cannot write safely: a link of another user's in a sticky folder, or an unreadable companion in a folder where no copy of it can be kept.

Today WrittenInPlace decides in-place rewriting only from whether the folder is writable. WhyCannotWrite explains a link in a read-only folder, but nothing checks a sticky folder. There, only the entry's owner, the folder's owner and root may rename over an entry, so replacing another user's link fails late. Rewriting in place over a file with several hard links silently feeds the new stream to those other names, which still carry their old joint names. That includes links outside the folder.

I'm making the implementation POSIX-only, using lstat, the sticky-bit check and owner/group checks for copies. The header comment on PlanBinarySave has to document the new questions and refusals, and explain the case-folding claimant. The test should cover several things: hard-linked files inside and outside the folder, sticky folders as an ordinary user, and long names near the 255-byte limit. It should also check that a replaced file keeps its owner, group and mode, and that nothing else changes.